The long-value store test only checks that a single long value fits again after the parser is reset. It says nothing about whether a later compile gets the full capacity back. Every compile should be able to hold 799 long values and reject the 800th with code 48, and the test should prove this.

Today the Gen2Store test fills one parser with 799 copies of "()#5=100000" and checks that each returns 0. It then checks that the 800th returns 48 and that a short value such as "()#5=1" still returns 0. After ResetLineParser it checks that StoredLongValues() is 0 and stores one more long value. That proves the counter goes back to zero, but not that the whole store is free again. A store that kept some slots, or that ran out early on the second pass, would still pass. Since the same parser serves compile after compile, the limit has to hold for each one, not just for the first.

I am turning the test into a loop over two compiles. Each one starts with ResetLineParser, then fills 799 values and asserts that StoredLongValues() is 799. It expects 48 for the 800th and 0 for a short value. Calling reset on a fresh parser in the first pass also covers resetting before anything is stored. The failure message names the compile and the value index, so a failure points at the right pass. Separately, I am rewriting RenumberRegister as a constexpr table of pairs instead of a switch. The mappings stay the same, so the tests that touch it need no change.